The model-error tests are split into many tiny cases that each build their own fake platform for one behaviour: the No answer, the Yes answer, and a body that succeeds. Folding these into one scenario would make the suite shorter and easier to read, in line with the tightening under way in the other test files. Every behaviour now checked must still be checked, including that a succeeding body asks nothing.

Right now ModelError has three separate tests around GuardModel besides the progress-window one. The first queues a No answer, throws "Overflow" and checks the box's title, buttons (YesNo), Critical icon, the -1 fallback, and that the platform has not ended. The second queues Yes, throws "Type mismatch" and expects false and an ended platform. The third runs a body returning 7 under ProgressWindow::Close and expects an empty journal. Each repeats the same FakePlatform setup, and they read more naturally as one sequence.

I'll rename the first test to say that Yes ends the application, queue No and then Yes on one fake, and run the three calls in order: the failing Overflow body, the succeeding body returning 7, then the failing Type mismatch body. This only works if Answer returns the fake so the answers can be chained, which I still need to confirm in the fake. Order matters here. If the succeeding body asked anything, it would take the queued Yes and the final failure would get a different answer. Because the journal already holds entries from the first failure, I can't check that it is empty any more. Instead I'll assert that exactly two boxes were shown, which pins down that the succeeding call showed no box.

What the merged test must still cover: the title and flags of the first box, no end after No, 7 passed through unchanged, false and an ended platform after Yes, and a box count of exactly two. The progress-window test stays as it is.